When a frame is sent over the serial link, it can sit in a buffer until the event loop next runs, so a caller that returns without spinning the loop delays or stalls the frame. Frames should be on their way to the device as soon as the send returns. Also, when the port fails, the log should name the port exactly as the user gave it.

Right now `SerialPort::Write` passes the bytes to `QSerialPort::write` and reports success if the whole length was accepted. That only queues the bytes in Qt's internal buffer. They reach the driver on a later turn of the event loop, so a sender that writes and then does something else synchronously leaves its frame waiting. I'll keep the length check, then call `port_.flush()`, which pushes as much as it can to the driver without blocking. I'm not using `waitForBytesWritten`, because that would block the caller. The return value of `flush` isn't useful as a success signal, so `Write` still decides only on the length accepted. A short write still returns false.

`OnError` builds its log line from `port_.portName()`. That is probably not always the string passed to `Open`, for example if Qt shortens a full device path. So I'll store the name in a new `name_` member when `Open` is called and log that instead. This needs a `<string>` include in the header. Tests should check two things: after `Write` returns, the bytes have reached the device without the event loop being run, and an error log line contains the exact name given to `Open`.